The counter polling code writes its register addresses as raw hex, and the same numbers are typed out again in other modules: the register hook table, the stream counter bases, and the transmit table addresses. Each module makes its own first-map versus second-map choice with its own literals, so a corrected address has to be found and fixed in several places, and the copies can quietly drift apart. I want every counter-bank address defined once per map and used from there. The values put on the wire must stay exactly the same on both maps and on both ports.

Today this file picks its addresses by hand. CounterBase and StatusRegister choose between two literals with UsesSecondMap() and then add PortOffset(port). OnMap takes a first-map Port A address. If the top byte is 0x42, it adds kFirstMapShift (0x00600000) on the second map, and it always adds the port offset. TrafficRegisterList holds a 21-entry literal table: eight 64-bit counters, each followed by kHighWordLatch (0x4000002C), then four 32-bit counters, then kBlockCountRegister (0x41000028). ClearPortCounters holds a 13-entry table of the same counters at 0x42040xxx, and its SeqR base is again a two-way literal. PollBothPortsSecondMap spells out 0x426000F0, 0x446000F0 and 0x42600200 directly.

The problem is duplication, not a wrong value here. The hook map builder, the stream counter bases and the transmit table addresses each keep their own copies of the same block addresses and their own map test. A shared register map header is arriving for all of them. It has per-map block structs reached through reg::Blocks(), plus named constants for the latch, the block count and the counter shift. This file should read from it like the others.

The clear table is the traffic table with 0x00040000 added to every counter, and the block count entry is identical in both. So I don't want two tables moved into the header. I'd keep one list of 64-bit counter offsets and one of 32-bit offsets, and build both lists in loops. The traffic list interleaves the latch after each 64-bit counter. The clear list adds reg::kClearOnRead before mapping. Both end with the block count passed through OnMap. This drops the old trick where the traffic loop compared each entry against kHighWordLatch to skip mapping it. The latch is now written directly and never goes through OnMap, which has the same effect.

The edge cases are about keeping things byte-identical. OnMap's test becomes a comparison of the masked top byte against reg::kFirstMap.counterBlockA. That only holds if that base has zero in its low 24 bits, so I need to confirm it in the header. The block count at 0x41000028 fails that test, so it still gets only the port offset, exactly as before. The arrays stay fixed at 21 and 13 while the loops run off the header's list sizes. If someone later lengthens either list, the writes would run past the buffers, so a static_assert tying those lengths to 21 and 13 is worth adding. In PollBothPortsSecondMap, Port B's status is the second-map status plus kPortStride, and the trailing read is the second-map traffic block. The entry order in both pairs must not change.

Elsewhere, the hook map builder, StreamCounters, the transmit table code and the C API rate readers move to the same names in the same change. I would still look for any remaining 0x42... literals in files I haven't touched. The retired local constants kHighWordLatch, kBlockCountRegister and kFirstMapShift need to be gone so nothing keeps using them.

A test should pin the generated lists against the old literal tables. For each of port 0 and port 1, and with UsesSecondMap() false and true, TrafficRegisterList must give the same 21 words in the same order: latches unshifted, block count offset by port only. The 13-word clear list must match too. CounterBase, StatusRegister and the SeqR base in ClearPortCounters should equal the old two-way literals plus the port offset. The two status pairs sent on the second map should also be compared word for word.